The hand handlers still use a hand-specific view wrapper and its own control enum. They also keep network-driven countdown state in the table state. The hand-reveal handler should use the shared table view and read countdown values from the client's network state, so it matches the other hand handlers being moved over.

Right now HandReveal gets its view through View(net) as a HandView. It hides the two extra Speak bubbles, indexes 3 and 4, through HandCtl::Speak. It also resets t.CountdownSeconds from t.NextTurnSeconds on the TableState. The related handlers, StartCountdown, TurnStep and StartOwnTurn, are moving to TableView from net.hooks.view() and the shared Ctl enum. They are also moving CountdownSeconds and NextTurnSeconds onto c.net. If HandReveal keeps the old fields, it will reset a counter that TurnStep no longer reads. That leaves a stale countdown after a reveal.

So I fetch TableView through the hooks, switch the Speak indexes to Ctl, and reset c.net.CountdownSeconds from c.net.NextTurnSeconds. TurnTick stays on the table, because the other handlers still keep it there. I should check that the two fields are really gone from TableState, so nothing compiles against an orphaned copy. A test should pin down that after a reveal the countdown equals NextTurnSeconds on the net state and that Speak 3 and 4 are hidden.